Some helpers still trim values with QString::trimmed, which strips every kind of white space. Examples are the number-or-zero text and the joining of two texts with a separator. The file's fields, the store's RTRIM and fixed-width padding take off only the space. A leading tab or no-break space is part of the value, so these helpers should trim by the same rule as everything else.

NumberOrZero and AppendString call trimmed(), which drops tabs, newlines and other Unicode white space from both ends. The rest of the pipeline treats only the space as a blank. That is the rule the shared character helpers describe as every trim of blanks, so these two functions can disagree with the import, the export and the required check. For example, a value of "\t12" becomes "12" here but keeps its tab elsewhere. I'll use sys::characters::WithoutBlanks from CharacterText.h instead. That way there is one rule, and I don't keep a local trim that could drift again. It returns a view, so AppendString converts with toString where it builds the result. The joining logic is unchanged: an empty head still gives just the tail.

Tests should pin these cases. In NumberOrZero, "  7 " gives "7". In NumberOrZero, "\t7" must now be judged with the tab kept, which probably yields "0". That depends on what sys::NumericText::isNumeric accepts, so it needs a look. In AppendString, a head of only spaces returns the tail alone, while a head holding a tab is kept and gets the separator.